The data grids have no way to find rows quickly. Users with long lists want to type a filter under any column caption and see only the rows whose cell contains that text. They also want to sort a column by clicking its header. Matching must use what the cell actually displays, such as "1.234,50" or "10/03/2024", and must ignore case and accents. The tick column takes no filter. Typing has to stay responsive on big lists. After a sort or filter, the current row should still be one the grid shows.

Right now RowSet keeps `visible_` as the source rows in reading order. Only the optional predicate `filter_` narrows it. `refilter` walks `rows_` from 0 upward. `setValue` refilters only when that predicate is set. Because `visible_` is always ascending, `RowSetModel::modelRow` finds a row with `lower_bound`. The model decides whether to reset by comparing the visible count with `shownRows_`. Both of those assumptions break once rows can be reordered, or filtered down to the same count with different members.

I want the row set to own two things: the column filters, and one sort column with an order. The grid should only pass on what the user types or clicks. Sorting fills an `order_` permutation, and `refilter` walks that order. Ties fall back to the source index in both directions, so equal cells keep their reading order. I could reorder `rows_` itself instead, but that would move every stored row index, `current_`, and the tick state. A permutation leaves all of them alone.

Filters compare folded text against folded display text. Raw values would not match what people see, so the model registers a per-column cell-text function built on `formatDisplay`. Folding every cell on every keystroke would be slow, so I cache a `FoldedColumn` per column and cache sort keys for the sort column. This means every place that writes a value has to drop the matching cache: `setValue`, `setTicked`, the bulk tick operations, `invertVisible`, and `setCellText`. A load or clear drops all of them.

Typing at the end of a filter is the common case. If the new folded text contains the old one, any row that matches the new text also matches the old. So I only need to prune the current `visible_`, not refilter everything. For a brand-new filter the old text is empty, which every string contains, so narrowing still holds. If only case or accents changed, the folded text is equal and nothing needs recomputing. If the text is blank or only spaces and tabs, the filter is removed.

With the order now arbitrary, I need a `position_` map from source row to visible index, rebuilt in one place after each view change. I also need a `viewVersion_` counter that the model compares in place of the row count. The same spot moves `current_` to the first visible row when the current one is hidden. After a load, `current_` should be the first row the grid shows, not source row 0. In `setValue`, a write to the tick column never re-sorts or refilters. A write to the sort column re-sorts. A write to a filtered column refilters. Filters on unknown columns are skipped.

Tests should cover several cases. Case and accents are ignored. Matching uses the formatted text. Narrowing gives the same result as a full refilter. Deleting characters widens the result again. A stable descending sort keeps tied rows in reading order. `visiblePosition` returns -1 for hidden rows. Editing a sorted or filtered cell updates the view. A same-size reorder bumps the version. The current row moves when it is filtered out.